The options dialog needs a "Browse..." button for picking a program file. Today the shell has no dialog for this. It should open an existing file, show executables first with an option to see all files, and return nothing if cancelled. The enter-password prompt is also still a bare text input and should use the real password form. Both must stay replaceable so tests can answer them.

Today makeDefaults fills ShellDialogs with message boxes, a configFile dialog and an enterPassword lambda. That lambda is a stopgap: a QInputDialog::getText in password mode, which returns the text or an empty string on cancel. There is no slot yet for choosing a program, so the options dialog's Browse button has nothing it can call. I'll add a programFile member to the struct, taking a parent and returning a QString that is empty on cancel, and update the header comment so the list of dialogs includes it. Keeping it a std::function means tests can stub it the same way they stub configFile.

For the default I'll use a QFileDialog in AcceptOpen / ExistingFile mode, built the same way configFile is. On this platform executables have no extension, so a name filter like *.exe would be useless. Instead both name filters are "*", and the QDir filter does the real work. It starts with QDir::Executable. When filterSelected reports a choice not starting with "Programs", the filter switches to plain entries. AllDirs stays set in both cases so the user can still navigate. If the dialog isn't accepted or the selection is empty, the result is an empty QString. enterPassword becomes a thin wrapper around askPassword from frm_password.h, converting its std::string result, so the QInputDialog and QLineEdit includes can go. A test should check that stubbed programFile and enterPassword values reach their callers, and that a cancel produces an empty string.